The options dialog is never registered with the program, so any attempt to open it finds no form to show and users cannot reach their settings. It should be available the same way the export, import, message box and print dialogs already are.

RegisterForms hands each dialog module to Program::AddModule, paired with the form key it answers to: ExportForm, TemplateNameForm, ImportForm, PrintForm and, per the includes, a message box. There is no entry for the options dialog, so a request for it finds nothing to dispatch to. I'll include options/options_form.h and register an OptionsForm under OptionsForm::kForm, built with the program reference like its neighbours. The existing pattern covers this, and a separate lookup path or lazy creation just for options would add a second mechanism for no gain. I'm placing the call next to the others, between import and print, to keep the list consistent.

This relies on OptionsForm existing with a kForm key and a constructor that takes Program&, and that key must not collide with another form's. That needs checking against the other form classes. A test should register the forms and then confirm that asking for OptionsForm::kForm reaches the options module while the existing forms still resolve.